The vCard export/import benchmark reports only wall-clock medians. On a shared or busy machine those numbers move with whatever else is running, so two runs of the same build can disagree, and a real slowdown is hard to tell apart from background load. The benchmark should also report the processor time the benchmark process itself spends on each operation, next to the wall time, for both vCard 3.0 and 4.0 export and import. That gives a steadier figure for comparing builds. The output header should make clear which column is which.

Today the benchmark's helper runs an untimed prepare step, then times one operation with a QElapsedTimer. It repeats this kRuns times, sorts the results and returns the middle element. main calls it once for export and once for import, for each of VCardVersion::v30 and v40, and prints one wall-clock number per column. Wall time counts time the process spends waiting while other programs hold the CPU. That is why the figures are noisy on a machine that is not idle, and the tool has no second measure to check them against.

I want each timed run to record two numbers: wall time as before, and process CPU time from std::clock, taken around the same operation call. std::clock is standard, needs only <ctime>, and returns the processor time used by the process, which is the quantity I'm after. The catch is that it counts time summed across all threads. If exportVCards or VCardImport work on several threads, CPU time could exceed wall time. That is acceptable, and it is informative in its own right. Its resolution is also coarser on some platforms, which is fine at these record counts. I take the clock reading just before timer.start(), so prepare stays outside both measurements.

Structurally, I make a small Timing struct holding wallMs and cpuMs, and rename the helper to measure so it returns one. The old name medianMs no longer fits a function that returns two values. The sort-and-pick-middle logic gets its own median function taking a vector by value, used for both series. Each median is taken independently, so the wall and CPU figures reported together may come from different runs. For a benchmark summary that is the right choice, because each is the best central estimate of its own quantity. The failure path stays as it is: print to stderr and exit(1). Callers in main switch to Timing values.

The header line gains "(wall / processor)", and each row prints both figures as pairs with the same %8.1f format, so columns stay aligned. Nothing else should depend on the old output format, but if any script parses this benchmark's output it probably needs a look. There is no real test to write for a benchmark. A sanity check is that the CPU figure comes out non-negative and, for single-threaded work, roughly at or below the wall figure.